The fluid solver property tests are out of line with the project's formatter. A `make_state` call is wrapped across two lines when it fits on one. A trailing comment in the recorded-behaviour case table is not aligned with its neighbour. There is a doubled blank line between two tests. Other test and source files have the same kind of drift. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The file is correct as it stands. It just does not match what the formatter produces under the project's current line length. In `random_box`, the `make_state` call that sets `w.states[p]` is split after its first argument, though the whole expression fits on one line at the wider limit. There are two blank lines after `SameWorldGivesTheSameFlows`. In the `cases` array of `StepsMatchRecordedBehaviour`, the comment "more than a step can take" sits two spaces after its entry, while the comment on the following entry ("neighbours wrap to the far side") starts further right. The formatter aligns consecutive trailing comments, so the first comment should move to the same column. The other files in this pass show the same width: long initializers are joined, and over-long calls are rewrapped.

I will apply only what the formatter outputs and make no hand edits to logic. The seeds, bounds and the recorded FNV-1a digests in the case table must stay byte-for-byte identical, because those hashes pin the solver's step output. Moving a comment or a line break does not touch them. No new test is needed. The existing property tests, the recorded-behaviour digests especially, should pass unchanged, and running the formatter again should produce no further changes.